The port chooser dialog always opens on the first port in its list, even when the program already knows which device it last tried. After a failed open, the user has to find and retype that device. The dialog should open with the given device already picked, or with its path typed in when it is not in the list.

The serial-port layer should also stop depending on the widget dialog. Programs without windows, such as the simulator test rig, should be able to list ports and use the port class without pulling in the chooser.

Today this dialog file does two jobs. It finds the ports: it takes the QSerialPortInfo ports, sorts them by name with a numeric-mode QCollator, and then appends the /dev/pts slaves that are no process's controlling terminal. It works that out by reading tty_nr from every /proc/<pid>/stat and rebuilding the device number with makedev. It also shows those ports in the combo box. `Choose` builds the form and runs it with no idea which device the caller had in mind, so the combo always starts at index 0. The port class reaches the dialog through its own DefaultPrompt, which checks for a QApplication and calls `TComSelectForm::Choose`. That is why ComPort includes PortChooser.h, QApplication and QWidget.

The cause is that the enumeration code sits inside the widget class. Anything that only wants the list has to link against the dialog, and the port class needs the dialog just to ask. I will move the enumeration into a separate unit, SerialPorts.h. That unit provides `AvailableSerialPorts` and `SerialPortEntryText`, and the dialog will fill its combo box from them. The /proc and /dev/pts code, its sys/stat and sysmacros headers, and the QCollator, QDir, QFile, QSet and QSerialPortInfo includes then leave this file. The header also loses QList and QPair, because `AvailablePorts` and `EntryText` stop being members of the dialog.

For asking, the dialog keeps `Choose` but hands the port a ready-made prompt instead of the port reaching in. `Prompt(parent)` returns a std::function<bool(QString &)> that calls `Choose`. The main form assigns that to `ComPort1->PortPrompt`, and ComPort's DefaultPrompt goes away. I could have kept a fallback in ComPort, but that would leave the dependency I am trying to remove. The lambda captures a QPointer rather than the raw parent. The port may outlive the window it was given, and if the window is gone the dialog simply gets a null parent instead of a dangling one.

`Preselect` is the new piece. If the device string is empty, the combo keeps its first entry. Otherwise `findData` looks for it among the item data, which is `port.first` (the port name, or the pts path for virtual lines). A match becomes the current index. When nothing matches, the text goes into the editable field through `setEditText`, so a typed path from last time is back in front of the user. A full path such as /dev/ttyUSB0 will probably not match the bare port name, so it lands as typed text. That still opens the same device, so I accept it. `Choose` calls `Preselect(device)` before `exec`, so its in-out parameter now means "suggest this".

On the port side, AskForPort passes in the current or suggested name. After a failed open it sets confirmChoice_, so the next open asks again with that name preselected. This file only needs to honour the incoming value. `SelectedDevice` is unchanged, and trimming and empty-checking stay with the port.

Tests should pin down `Preselect` directly. A listed device becomes the current index. An unlisted one shows up as the edit text. An empty string leaves index 0. A prompt built from a parent that is then deleted should still be callable, at least as far as the QPointer reading null, even if the modal exec is hard to drive. The entry text format ("name – description", bare name without a description) is probably worth a check in the new unit, so the combo labels stay as they were.